The code base shows no single consistent layout. Within the same files, switch cases sit flush with the switch keyword and keep their return on the same line. Long calls are wrapped by aligning arguments under the opening parenthesis. Short bodies are sometimes folded onto one line and sometimes not. Include groups are ordered differently from file to file. The sources should follow one uniform formatting style everywhere, so that reviews show only real edits and nobody has to argue layout by hand. No behaviour should change. This applies to the popover container view code as well.

In the popover container view, `arrowImageFor` lays out its switch with each case label level with `switch` and the return statement on the same line. Two long expressions wrap differently. The call to `PopoverBackgroundImage::stretchable` in the constructor aligns its continuation arguments under the opening parenthesis. In `determineGeometry`, the argument list to `WEPopoverContainerGeometry::determine` is split so that only `sizes);` lands on the next line. Other sources do similar things in their own ways, with include blocks split by kind, one-line function bodies, and single-line `if/else` statements. I want one mechanical style applied across the tree.

The layout I'm applying indents case labels one step inside the switch and puts each return on its own line. When a call overflows, it breaks after the opening parenthesis, or after the assignment, and uses a plain continuation indent with arguments packed up to the column limit. Short bodies can collapse onto one line when they fit, and angle-bracket includes are merged into one sorted block. In this file that turns the `stretchable` call into a break after the parenthesis with all three arguments on one indented line. The `determine` call moves entirely below `auto geometry =`. I'd rather have a formatter enforce this than hand-edit, because hand edits drift again. The same pass has to touch every other file, and the configuration belongs alongside.

The risk is a semantic slip while reflowing, so every hunk must be whitespace-only. The same case labels map to the same image names, the `static_cast<double>` of the cap sizes stays the same, and the argument order to `determine` is untouched. No new test is needed. The existing popover geometry and drawing tests should pass unchanged, which confirms behaviour is unaltered. A formatter check in the build would keep the tree from drifting.